Today the report, the print options dialog and the preview are wired together in a tangle. The options dialog hands the report a callback for its section choices and must undo that when it goes. The report has to be prepared before each generation and announces finished previews by signal. Printing and exporting also have to remember to prepare first. I want the preview to generate the report itself from the sections ticked in the options at that moment. The report should only read its input, not hold dialog state. The shared report headers have also moved out of the reporting folder.

Right now TF_Preview holds a mutable TF_Report reference and listens for its previewReady signal, showing whatever ComposedReport arrives through showReport. For printing and exporting it calls m_report.PrepareReport() and then generateReport(), so every caller has to remember the two-step dance. The sections come from a source that TF_Print_Options installs in its constructor through setSectionSource. It keeps a QPointer to the report so its destructor can reset the source to initialReportSections. That lifetime bookkeeping exists only because the report stores a callback into a dialog, and the constructor comment admits either object may die first.

I'd rather make generation a const operation on the report that takes the sections as an argument; I expect the report to gain a generate that does that. The preview then holds const references to both the report and the options, and one private helper produces the report from m_options.sections(). It uses that helper for the preview, for printReportNow and for exportReport, so all three read the boxes as they stand. The options dialog stops knowing about the report at all. Its preview button closes the dialog and emits a signal, which the preview connects to its own public preview slot. Since the preview keeps a reference to the options, the options must outlive it. The main form has to create the options before the preview, which reads them. The benchmark's main needs the same reordering.

Tests that called PrepareReport and generateReport must pass sections explicitly: initialReportSections where no dialog matters, and options->sections() where the test asserts the report reflects the window. A test should pin down that preview, print and export all honour the currently ticked sections. Include paths move to report/ for the shared headers.